Parts of the source do not match the project's formatter layout. In CXBrowser::DriveSelects, the script-building conditional is wrapped differently from what the formatter produces, and some test lines run past the line limit. Running the formatter should leave these files unchanged, with no change in behaviour.

DriveSelects builds the script that drives a select list with a chained conditional. When the list has no usable script name, it uses a literal that finds the list by its place among the document's select elements. Otherwise it uses the bare name, or the form name and the list name. The first branch's literal and its `.arg(s).arg(i)` chain are wrapped in a layout the formatter does not produce, so running the formatter would rewrite them. I re-wrap only that branch: the literal moves up beside `!IsScriptName(name) ?` and the `.arg` calls line up under it. The other two branches keep their layout.

This is whitespace only. The two adjacent literals still join into the same text, and `%1` still takes `s` and `%2` still takes `i`. The crawl tests get the same treatment: long calls are broken across lines and long literals are split into adjacent pieces. Those splits must keep the joined page text byte for byte. Nothing new needs testing. The existing crawl tests should pass as before, and a fresh formatter run should change nothing.